Step 3 of the conversion only makes VARCHAR columns UTF8, so CHAR columns and text BLOBs keep their old character set. Users need a setting, and a one-run command-line override, that converts those too. Also, db_old should read each column in its declared character set.

Today the converter header has no place to hold whether step 3 covers more than VARCHAR. The DDL side filters on field type 37 only, and ConvertFieldsToUtf8 runs a fixed field query. I want a settings key, AllText, that FormCreate reads, plus a --all-text switch for convert and check that sets it for one run without writing settings.ini. So the converter keeps a plain allText_ bool with a getter and a setter rather than re-reading settings each time, and the command line calls setAllText after start-up. Step 3 then builds its column query from that value.

I also document on db_old that it reads columns in their declared charset, NONE text per NoneCharset, except during runUpgradeScript, where DeclaredCharsets is switched off and restored by a scope guard. Tests should pin down three things: the default stays VARCHAR-only, the switch adds CHAR and text BLOB columns, and BLOB or ARRAY domains that the engine cannot alter come out as skipped.